Edits made through the patch editor's knobs, lists and buttons cannot be undone today. Each user edit should become an undoable step named after its control. A slider drag should undo as one step, and quick wheel clicks should undo together, so users can safely try changes.

Today ControlPanel takes a page and a Sender. bind creates each attachment with a lambda that calls send (key, value), and nothing records the edit. Each attachment already knows when an edit happens and, after the attachment changes, the slider attachment also knows when a gesture begins and ends. So the panel only has to tell each attachment which history to record into and under which key. I give the constructor an optional EditHistory pointer that defaults to null, so panels with no history keep working unchanged. In bind I call recordStepsIn (history, key) right after creating the attachment. When the history is null, edits go straight to the handler as before. Wrapping the Sender in a step at panel level would break drags into many steps and would miss attachments that replace their edit handler, so the attachment is the better place.

PatchControls probably has to pass its edits' history. A test should check that one drag is one Undo, and that a panel with no history records nothing.